Using the item at index 8 in battle puts its healing glow 5 pixels above the target's centre, the same spot as the snacks. That item belongs with the drinks and cures, whose glow sits on the target's centre, so it looks out of place. It should keep its healing sound and glow, but the glow should be centred on the target. A test should pin down where each kind of item's visual lands.

In ItemVisual, case 8 shares a branch with cases 1, 2 and 3. That branch plays SoundHeal and, when TargetIsMember(t), calls SpawnEffectAt with the target's centerX and centerY - 5, spawning HealEffect. The 5-pixel lift is meant for the snacks, so the item whose visual comes through case 8 gets the snack placement only because it sits in that shared group. I plan to give case 8 its own branch. It keeps the same SoundHeal and the TargetIsMember guard, but spawns HealEffect through SpawnEffectOnActor(t, ...), which I expect places it on the actor's centre like the other drinks. I still need to confirm that. I don't want to add a condition inside the shared branch, or give case 8 an explicit zero offset in SpawnEffectAt. A separate case is clearer, and placing by actor matches what "sits on the centre" means.

The test should loop over representative items rather than checking only item 8, so a future regrouping can't silently move one kind. It can use items 0 and 3 for snacks with dy -5, items 5 and 8 as drinks with dy 0, and item 10, whose effect is number 9, with dy 0. For each, it resets actors, sets up a two-member party with one unit of the item, and puts member 0 into StateItemUse aimed at member 1. It then steps UpdateActors until a live Effect actor with the expected number shows up in the effect slots, and compares its centre with the target's centre plus dy.